The race scene's key handling is hard to follow and has no tests. It matches keys against bare numbers such as 292 and 82. F8 to F11 switch renderer views in both the race and the trophy scene, but each scene decides that on its own. Start, reset and trophy keys are checked one after another outside the main switch. The scene-key code and its tests also pull in GLFW directly for key codes. I want every race key, including the held keys that fly the free camera, covered by unit tests like the menu and trophy keys. Both scenes should share one definition of the renderer-view keys, so the bindings stay consistent and can be checked without a window or renderer.

Right now `RaceScene::onKeyPressed` keeps its own table of magic constants (`keyF3 = 292`, `keyR = 82`, `keyP = 80` and so on) and switches on them directly. F8 to F11 call the renderer inline. After the switch, it hands the raw key to `raceRules.pressKey(key)` to start the countdown, then runs separate ifs for R and P. The trophy scene instead goes through `trophyKeyAction`, which maps F8 to F11 and Enter in one enum. The same four renderer keys therefore have two independent definitions. The SceneKeys source includes GLFW only for its key macros, and the test file includes `<GLFW/glfw3.h>` for the same reason.

The menu and trophy scenes already show the pattern I want to extend: a pure function from key code to an action enum. It can be tested without loading anything, and the scene just acts on the result. I split the F8 to F11 part out into its own renderer-view mapping that both scenes consult first. `trophyKeyAction` shrinks to Enter meaning back to race. The race gets its own mapping for F3/F4 music volume, F6 camera switch, F7 physics lines, F12 normal maps, Up/Down free-camera speed, Enter and keypad Enter for the countdown, R for reset and P for the trophy. I could have left the race switch in place and just named the constants. That would keep the duplicated renderer keys and leave the race bindings untestable short of building a scene, so I prefer the mapping functions.

The countdown check is the awkward piece. `raceRules.pressKey(key)` means the rules object decides which key starts the race. I want that decision in the key mapping instead, with the scene calling a start-countdown path that still asks the rules whether the race is waiting. That changes the race-rules interface and whatever tests it has, which I still need to look at. The free camera reads held keys rather than presses, so I'll put that in a small function too. It reads the keyboard state and returns a -1/0/+1 axis per direction: L/J for x, U/O for y, K/I for z. Opposite keys cancel.

For key codes, the tests and SceneKeys should use the engine's own key names instead of GLFW macros. Then neither needs the GLFW header, and the test loops over keypad digits still work through arithmetic on `Key::keypad0`.

There are some edge cases to pin down. Keypad Enter starts the race countdown, but in the trophy scene only plain Enter goes back, and the existing test already expects keypad Enter to do nothing there. Keypad digits open the trophy from the menu but must do nothing in the race. The driving keys (W, A, S, D, left Shift) and the camera keys I and K are read as held keys, so a press of them should map to nothing. F5 and Space are unbound. The pressed-key loop in the trophy test still has to leave the scene active with no renderer loaded.

The tests should assert that both Enters start the countdown, that R resets and P shows the trophy, and that the list of driving and unbound keys maps to none. The renderer-view assertions for F8 and F11 move to the new shared function. For the free camera, I hold I, L and U and expect (1, 1, -1), then add K, J and O and expect zero. That needs a testing hook on the keyboard to set held keys and release them all, called before and after so no state leaks into other tests.